Event sums are not yet covered by the bit-exactness guarantee that the yearly sums already have. The KeptInflow test currently proves only two things: that structures and plants keeping their dry-step inflow hold, after every step, exactly the bits of gathering that inflow afresh, and that the yearly sums end with the same bits. A structure's event sums (inflow, throttle, both overflows) count repeated step vectors too. They could drift from the result of adding every step one by one, and no test would notice. The event rows of a kept run should match an afresh run bit for bit, and the test should check this.

Today, TRU::Step adds the throttle vector to the event sum with a plain AccumulateDeferringPH, and so does the inflow recording. The overflow paths call State.Gather, whose event branch also adds plainly every step. Only the year side counts repeats, through AddToYear with yearRepeats_. For a structure that keeps its inflow over dry steps, event sums therefore add the same vector over and over at full cost. I am changing the event side to count repeats as the year side does. That creates a new risk: the deferred, counted addition has to give exactly the bits of adding every step.

The event sum differs from the year in one way. Steps outside events leave it untouched. So a repetition may only be counted when the previous step also added to the event. Otherwise two identical vectors separated by a gap would be merged. Tracking the last step number that touched the event handles this. It means Gather has to be given run.Steps at every call site, including the overflow calls that pass false for "same". A pending count also has to be flushed before anything else touches EventSum: AddHours, settling the sums for rows, and clearing at event end or year roll, where the count must be dropped rather than flushed.

The test is the part I am writing here. StepDigests already hashes every step vector in Animation. I want a second digest, taken when a structure's event row is emitted. The StructureEvent override runs at that point, after the sums have been settled for reading. It should hash the EventSum of State, Throttle, KUEOut.State and BUEOut.State for each structure that IsStructureKind accepts, and ignore other elements. To share the FNV byte loop between both digests, I am lifting the lambda into a free AddToDigest, and the Animation lambda will just forward to it.

In EveryStepHoldsTheBitsOfGatheringAfresh, the kept twin and the afresh twin must produce identical eventDigests vectors. I am comparing them whole with EXPECT_EQ, so a missing or extra event shows up as well as differing bits. I am also asserting that the kept run produced at least one event digest. Without that, a network that never triggers a structure event would pass trivially.

Edge cases worth keeping in mind are events that start right after a dry gap, and a year boundary falling inside a run of repeats. The first is covered by the step-number check, the second by ClearEvent resetting the count. The test's two-year span probably exercises both. I am also updating the comment above the test to name event sums next to yearly ones.